Several source lines run well past the line width we want, among them the `RunEngineBacktest` signature, the index-building call and the `classic.Pick` lookup in the classic backtest branch. That makes side-by-side review and diffs hard to read. Every file should fit the narrower width. No behaviour should change, and the formatting should be the same across the tree.

Right now `RunEngineBacktest` puts `root`, `data` and `engine` on one long line. In the classic case, `index.emplace` with its `std::make_tuple` key and the `classic.Pick(index.at(...))` lambda body also each sit on one long line, and all of these go past the narrower limit. The header declaration of `RunEngineBacktest` has the same overlong first line, and so do several other declarations and calls elsewhere (`ScoreLine`, `Backtest`, `Tickets`, the `kEngines` table, various stats headers). I want to run the formatter over the whole tree with the tighter column limit rather than hand-wrap a few spots. Hand-wrapping would leave the rest inconsistent, and the next automatic format would undo it.

One side effect is expected. `SaveStandingsSheet` was wrapped before but now fits on a single line, so the formatter joins it. I accept that rather than fight the tool. The only risk is an accidental edit slipping in, so I check that only whitespace and line breaks change, especially in the lambda and the tuple key. The checks are that the build and existing tests pass unchanged and that a formatter dry run reports nothing left to fix.